The point-cloud benchmark drives the cloud through process-wide globals: a global random seed, the global demo clock and a global cloud. The simulation is moving away from hidden shared state, so this benchmark should run against a cloud, random source and time that it owns and passes in explicitly. The measured work and its setup should stay the same.

Today PrepareCloud calls RandSeed(1) and ScatterPointCloud() with no arguments. It sets demoTime to 350 and steps UpdatePointCloud(0.25) thirty times. BM_NeighbourPairsGrid then times CollectNeighbourPairs(first, second), and BM_UpdatePointCloud times UpdatePointCloud(0.25). All of them read the global cloud; the scatter and the updates also read the libc-style generator, and the updates read the timeline clock. Because the point-cloud API now takes its state, generator and time as parameters, this file has to follow. It also no longer needs core/timeline.h, since the time is handed over as 350 on each call instead of through demoTime.

I keep one file-level PointCloudState and one LibcRandom in the anonymous namespace, so both benchmarks share a prepared cloud the way they shared the global before. PrepareCloud reseeds by assigning LibcRandomSeeded(1), which makes each benchmark start from the same scatter even when both run in one process. Creating the state inside each benchmark function would also work. I keep the shared statics because that matches the old structure. A test-style check is not the point here. The benchmark should still build, and the pairs counter should still report a similar number of pairs.